Painting a large group box frame is slow when the forms are shown at 3840 x 2160, and we have no way to measure it. We want a benchmark that renders one big group box in the program's own style and in the plain Fusion style. That tells us how much painting the frame in pieces actually saves, and it will catch regressions later.

The benchmark file already times form-level work such as resize_step at 3840 x 2160, drawn and empty. Nothing there isolates a group box's frame, which is where the program's style probably paints in pieces instead of as one large shape. I want a focused case: a QGroupBox of 3600 x 900 pixels, about what a frame measures at that resolution, parented to a toolkit::FormWindow so it picks up the program's style the way a real form does. Each iteration renders it into a QImage of the box's size. Running the same setup again with the box set to a Fusion style from QStyleFactory gives a baseline, and the difference between the two is the number we care about.

Two captured variants of one function keep the setup identical, so only the style changes. That is better than a separate hand-written baseline. The Fusion style is held in a std::unique_ptr declared after the box, so it is destroyed before the box. That probably needs a look: the box may still point at the style when it is destroyed. Declaring the style before the box would avoid the question. benchmark::DoNotOptimize on image.constBits() keeps the render from being optimized away. The needed includes are form_window.h, QGroupBox, QImage, QStyle, QStyleFactory and memory.